Reading vCards has two problems with name lines. A name line that is enormous, or one that ends in a quoted-printable soft line break (=) just before END:VCARD or another BEGIN, is either mishandled or dropped without any explanation. A file full of broken vCards can also flood the output with thousands of near-identical warnings. The reader should state plainly why each name line is left out. Repeated warnings of one kind should be capped, with a count of how many more there were.

Today ReadVCardText warns, per card, when END:VCARD is missing or a name line is malformed. It then hands the card to the EVCard parser and warns once per file about nameless cards. The splitter now also drops name lines that are longer than MaxNameLineBytes, or that end in a soft break. A soft break would let the parser join the following END:VCARD onto the value. The card then carries TooLong and BrokenOff counts, and I need to turn each of those into a warning. The length message should use SizeText(MaxNameLineBytes) rather than a hard-coded number, so it stays in step with the limit.

The flood problem is handled by the reporter. Warning now takes a second argument naming the kind of warning, and the reporter probably uses it to show only the first few and then report the rest. Any message with a varying part needs a fixed kind string. For the nameless count that is "vCards without a name skipped". For the parser warnings and name cuts, the same change goes in their own files.

Tests should cover three things. First, each new warning's exact text and line number, including a soft break just before BEGIN, a soft break just before a lowercase end line, and a cut-off file. Second, that cards after a broken one are still read. Third, that a flood gives five warnings plus an "and N more" line.